Every statement reads the word rules (stop words and language substitutions) twice: once while its condition is parsed and again when it is evaluated. This costs time, and if the rule files change in between, parse and evaluation can disagree. The rules should be read once per statement. A later statement in the same session must still see rule files edited since the previous one.

Right now CGiCmdTree builds its own CGlobalRules from the settings in its constructor and keeps it in a unique_ptr. CGiTreeRowset::StartRowset then builds a second CGlobalRules from oSettings into oLangRules before calling EvaluateNode. So the same files are read twice for one statement. I want the evaluation to reuse what the parser read. The rowset could borrow a raw pointer to the tree's rules, but the tree keeps using its rules, and the rowset's oLangRules should not depend on the tree's lifetime. So I make both holders shared_ptr. The tree keeps a second handle, fresh_rules_, and hands it over once through TakeFreshRules.

Handing it over only once matters. If StartRowset runs again for a tree whose rules were already taken, it gets null and falls back to reading the files as before, so stale rules are never reused by accident. Caching the rules in the rowset or the session for longer would be simpler, but then edits between statements would be missed. The class comment needs updating to say the tree's rules may be shared. The test should pin down the per-statement freshness. It runs one session and checks that CAT matches and MÄRZ does not. It then writes stops.txt containing CAT and lang.txt mapping Ä to AE, and checks that CAT now finds nothing while MÄRZ finds key 3.